Callers in the song-detail and player-widget audio code pass a link kind around as a plain int, built with kindIndex and checked against -1. A typo or a stray number still compiles. The widget's type strings "2" and "3" are also hard-coded where they are compared. Kinds should be handled as the typed link kind throughout, with the widget type values named once, so these paths are harder to get wrong.

Right now askSongDetail passes kindIndex(LinkKind::Song) into fetchItems. resolveWidgetAudio maps request.type "2" to the song index and "3" to the programme index, and anything else to -1. It returns empty when the result is negative, and later compares the int against kindIndex(LinkKind::Song) again. The shared header is gaining an Unrecognised member on LinkKind and the named widget types kSongWidget and kProgrammeWidget. kindTraits now takes a LinkKind, so fetchItems probably takes one too; I still need to check its signature. The int path is becoming dead weight here.

I'll make `kind` a LinkKind. I'll compare request.type against kSongWidget and kProgrammeWidget instead of the literals, and fall back to LinkKind::Unrecognised. The early return will test equality with Unrecognised rather than `< 0`. That reads correctly, and it would stay correct even if the sentinel's value changed. The song branch will compare directly with LinkKind::Song.

The constants hold "2" and "3", so which widget types are accepted does not change. Unknown types still return an empty string before any request is made. A test should pin three cases: type "2" yields the song's audio, type "3" yields the programme's audio, and any other type returns empty without touching the transport.